In mal_free_entry, the comment on the branch for pools with group_id of -1 does not say that accepting overflow blocks departs from the pool rule, which calls any pointer outside the array corruption. Readers should learn why the exception exists and what is still reported.

For a pool whose group_id is -1, mal_free_entry returns 0 for a pointer that in_chunks finds in group_a and calls corruption with kCheckPoolFree otherwise. The current comment says that an overflow entry is a plain group A block kept because it cannot be reused, and that anything else is not this pool's. It never admits that the rule for such pools treats every pointer outside the array as corruption. So a reader checking the code against that rule would probably take the in_chunks test for a bug and tighten it. That would end the process of a correct caller who returns a block mal_new_entry handed out after the array ran out. I still need to confirm that mal_new_entry really does this.

I only rewrite the comment, not the logic. It should name the rule, explain why the exception is a repair, and note that such blocks live as long as the process. It should also say that a pointer in none of group A's chunks is still reported. A test should pin both outcomes: freeing an overflow block returns 0, and a pointer outside group A still triggers corruption.